Byte counts and file sizes sometimes show figures that their own format never writes. A value just under a threshold is placed in one format and then rounds up past it, giving "1000 KB", "100.0 KB" or "10.00 KB". Such a value should be written the way the next format or the next unit writes it, for example "100 KB", "10.0 KB" or "0.98 MB". That keeps displayed sizes consistent and readable.

FormatByteCount and FormatFileSize probably choose the unit and the number of decimals from the unrounded value, and only then round through FormatSizeNumber, which rounds half up ("0.13" for 0.125). So 9.995 KB is treated as a two-decimal figure and comes out as "10.00 KB". 99.999 KB gets one decimal and becomes "100.0 KB". 999.5 KB stays in KB and becomes "1000 KB". I could lower each threshold by half a unit in the last place, but those constants depend on the precision of each format and are easy to get wrong. I would rather round first at the chosen precision, check whether the result has reached the next format's lower bound, and if so redo the choice with the next format, which may be in the next unit. The two functions use different unit thresholds, since the existing test says FormatFileSize uses 999. The check has to follow each function's own bounds, so a value just below 999.5 KB can stay "999 KB" in one function and become "0.98 MB" in the other.

The test should cover each boundary in both functions. That means values on both sides of 9.995 KB and 99.95 KB, 99.999 KB rounding to "100 KB", 999.5 KB and 1023.5 KB going up to MB, and the same carry from MB into GB. The existing German decimal separator test should keep passing.